The demo site always answers a search result page with 200 OK and a normal list of results. That means the scraper's handling of sites that turn it away or change their pages cannot be exercised against it. The site should be able to serve such odd result pages from chosen pages on, and should offer a login page for them to point to.

Right now the search branch of Site::PageAnswer parses the page number from the query and always returns Html("200 OK", ResultPage(...)). Nothing in it can turn a client away or serve a changed page. The site header is getting an OddPages member, odd_, set through SetOddPages, so I can ask OddPageAnswer first, with the query text, the same page number (0 when it does not parse), the host and shape_. If it yields an answer, I return its status, body and extra headers, passing false as the third Html argument. I am assuming that argument is a cache or keep-alive flag, which still needs a look. If it yields nothing, the normal result page goes out unchanged. Keeping the decision inside a separate helper stops PageAnswer from filling up with per-kind branches.

Odd pages probably redirect to a login screen, so a plain /login route has to exist and return 200 with LoginPage(). The option parsing that calls SetOddPages still needs wiring. Tests should pin down three things. Pages before the configured start are still normal. From the start page on, the answer carries the odd status and its headers. An unparsable page number is treated as 0. A request to /login answers 200.